Two problems need fixing. First, `include` with a file name that contains a NUL byte quietly opens whatever file the name up to the NUL points at; it should fail with a clear message that quotes the whole name. Second, the placement stack, parameter frames and stored expressions that the libraries set up at start-up should be what every later run starts from.

Today command_include reads a name and, if the stream is good and the name is non-empty, hands it straight to include_file. A name read from a script can contain '\0'. The filesystem stops reading the name at the NUL, so the script opens a different file from the one its text names. I keep the missing-name check with its alert and add a second check that rejects any name containing '\0'. The message is "include: the file name '…' holds a NUL byte" and quotes the full name, NUL included. A test should pin that exact text for an include of a real path followed by "\0x", and the error should land on line 1.

Elsewhere, reset_script_state is starting to restore stored_expressions, matrix_stack and gParameterFrames from a saved start-up copy. That copy is empty until keep_startup_state is called. So both load_libraries and load_library_files must call keep_startup_state right after they set gParameters_preloaded, at the point where the libraries have finished loading. Otherwise each reset would wipe out what the libraries defined.